Creating a new catalogue file from the New dialog takes over the shared connection and drops the catalogue in use before the user is asked whether to connect. If they answer No, or creation fails, the old catalogue has to be reopened. The catalogue in use should stay untouched until the user says Yes.

Today `CatalogueFiles::createDB` builds the file through the shared connection and checks its version there. The dialog then fetches it with `GetDatabase`, adds the first login row, and calls `reopenPrevious` when the answer is No. So the current catalogue is gone for the whole time the file is made and the question is open. I want a second entry point beside `createDB` that builds and checks the new file on a connection of its own and gives it its name only when it is complete. `createDB` probably still has other callers, so I leave it as it is.

The awkward case is when dbpath1 is the current catalogue's own file: something has to let go of it before it is replaced. I take a `std::function` callback, `releaseTarget`, rather than closing the shared connection here. Only the caller knows what letting go means; the dialog has its own opened catalogue and explorer state. The callback runs once, only in that case, and only after the new file is complete. When creation fails, what was at dbpath1 stays as it was, and the dialog can reconnect the previous catalogue if it had released it. The header also needs `<functional>`.

Tests should pin down three things. With a different path, the shared connection and current catalogue are unchanged. With the current path, the callback fires exactly once and only after the new file is complete. After a failure, the old file is intact.